A MIDI sequence clip's play list should never be sorted on the clock thread. Today, events written into a clip without telling the sequencer are still picked up at the next start, which probably means sorting in the clock's time. Such silent edits should wait until the play lists are rebuilt off the clock.

A clip launched on a quantum that falls in the middle of its loop also needs a defined behaviour. It should play from that point. Notes that began earlier should not fire at once, and their note-offs should not arrive later. Controllers should still start at their latest value. From the next loop start on, everything plays.

Right now the test EventsFilledInWithoutNoticePlay relies on the clock noticing that a clip's events were replaced and rebuilding its play list before the next start. That is sorting work inside the clock's lock, and up to the whole event vector of a clip. I want the clock only to walk a list that is already sorted. The host upload path should build the events and their play list outside the lock and swap both in, probably through a static builder and a swap method on CInstrumentSeq. Storing and sending clips should take the separate edit mutex, so the clock keeps running while large copies happen. Given that, a caller who writes events and never calls EventsChanged should hear nothing from that clip: at tick 96 the trace is empty. After EventsChanged, the next loop at 192 plays the note.

The second point is where a sequence starts. The quantum can land in the middle of a loop. In the new test the loop is 768 pulses (192 ticks) and the track's quantum is 96, so the launch at tick 96 enters at pulse 384. Everything before that point must be skipped. The note at 0–40 is skipped. The note at 300–500 that spans the entry point is also skipped, and so is its note-off at 500, which would otherwise be an orphan. Controllers differ: the last value before the entry point must be sent at the start. Of the two CC 7 events at 100 and 200, only the value 20 is sent, once, at tick 96. The note exactly at 384 is not "before", so it plays at 96 and ends at 100. The note at 500–504 plays at 125 and ends at 126, which pins down the four-pulses-per-tick conversion. At 192 the loop wraps and the first note plays normally.

This skip rule affects the existing StopAndChangeEndEverySoundingNote test. Its relaunch after 480 used to play to 576 and then call Stop. With the new rule that launch probably enters mid-loop and skips the notes the test expects to be left sounding. So I advance to 672 first, relaunch, and play to 768. The comment now says the clip is launched again at its loop start, where its notes begin. The transport's stop then still has sounding notes to end.

The tests should therefore pin down four things: silence for unannounced edits, and playback after EventsChanged. Only the latest controller value at a mid-loop entry, with no orphan note-off. Exact tick positions after the entry. Full playback from the next loop start.